The package downloader has two gaps that the test server cannot yet exercise. A server may answer with a gzip-encoded body that inflates far beyond the package size cap. Because the body is decompressed in memory, neither the read buffer nor the cap bounds it. A server may also send bytes slowly enough that the idle timeout never fires, so the download never ends. The downloader should refuse encoded bodies and give up after an overall deadline. The test package server needs endpoints that reproduce both behaviours so these protections can be verified.

The test PackageServer today serves the plain package, a chunked variant, and a generated large body with a Content-Length. None of these imitate a hostile or broken server. The downloader is about to start sending "Accept-Encoding: identity", rejecting any Content-Encoding other than identity, and running a single-shot deadline timer alongside the per-transfer idle timeout. To test that, I need one route whose response carries an encoded body regardless of what the request asked for, and one that stays under the idle timeout while never finishing in reasonable time.

For /gzip I want a body that is small on the wire but large when inflated, because that is exactly the case the cap cannot see. Zeros compress extremely well. I'll add a setter, setGzipInflatedSize, that builds the stream once and stores it under the existing mutex. The handler always sets "Content-Encoding: gzip" and serves the stored bytes. Building the stream with zlib directly, through deflateInit2 with window bits 15 + 16, gives a gzip wrapper. I feed the input from a reused 1 MB buffer of zeros so that a large inflated size never needs a matching allocation. The inner loop drains output until deflate leaves avail_out non-zero. Z_FINISH is passed with the last piece, so a size of zero still produces a valid empty stream. If deflateInit2 fails, I return an empty string and the route serves nothing useful, which a test will notice.

For /trickle, a content provider announces 1 << 20 bytes and writes a single byte every 100 ms. It checks the stopping flag so shutdown isn't held up for the full duration. Each write arrives well inside any sensible idle timeout, so only the overall deadline can end the transfer.

The header file needs the new setter and the route descriptions, and the build has to link zlib for the test target, which I still need to check. Tests should pin down three things. A gzip response fails before anything is written, with an error that names the encoding. A trickling download fails with the deadline message after a short setDeadline. The existing routes keep succeeding with the new request header in place.